The activity log records only blocked pages. The app and the background program are about to start closing blocked applications, and those closings need to go into the same shared log. Both programs close the same processes, so one closing would otherwise be logged twice. The same closing should appear in the log once, and the user should get one notice for it, not two.

Today the store's `record` builds a `BlockActivity` for a blocked page and hands it to `appendLocked`. That function takes the file lock, reads the stored entries, appends the new one, trims the oldest entries past `m_maxEntries`, and writes the file atomically. It appends every time and cannot tell when the other process has already logged the same event. For page blocks that is fine. For application closings it is not, because both programs see the same process die within a second or two of each other.

I can't deduplicate in the caller, since the check has to run under the same lock as the write or the two processes race. So I give `appendLocked` an optional `isSameEvent` predicate and have it return an empty optional when a stored entry matches. `recordApplicationClosing` matches on an equal `application` and a `blockedAt` within a generous 30-second window, in either direction. An empty result tells the caller to skip the notice. `record` passes no predicate and keeps returning a plain `BlockActivity`. Tests should pin down that a second closing of the same application inside the window returns empty and leaves the file untouched. They should also pin down that a closing outside the window, or of a different application, is still appended.